Every caret move, selection change or opening of the Edit menu re-reads the whole clipboard text just to decide whether Paste should be enabled. With a large text on the clipboard, possibly megabytes, plain cursor movement in the SQL editor pays for that copy each time. Paste should still follow the clipboard, but working in the editor should not touch the clipboard's contents at all.

Edit1Click recomputes the enabled state of Cut, Copy, Delete, Paste, Undo and Select All. It is connected to the editor's selectionChanged and cursorPositionChanged, to the clipboard's dataChanged, and it runs when the Edit menu opens. Each call does clipboard->text().isEmpty(), which pulls the full text out of the clipboard even when only the selection has changed. The clipboard's state only changes when dataChanged fires, so I want to do the clipboard work there, keep the result in a bool member, and have Edit1Click read that bool. The constructor then calls the new clipboard handler once, to prime the flag and do the first recompute. In that handler I check mimeData()->hasText(), which asks only for the formats and reads no data, instead of calling text(). That also means whitespace-only text still counts as text, which the existing pasteFollowsClipboard test expects. I also need to cover a null clipboard or null mime data. The header needs the new slot and the member, which defaults to false.

The test should put a QMimeData subclass on the clipboard that counts calls to retrieveData, and give it sizeable text. After that it resets the counter, moves the caret with Right arrows, extends the selection with Shift+Right, and emits the Edit menu's aboutToShow. It then checks that there were zero reads and that the Paste controls are still enabled.